When a frame is checked for the watermark and some of its slices are missing, the check still passes it on the macroblocks it did see. Part of the picture goes unchecked. A frame that is not fully covered by this call's slices should be treated as unverifiable. Inspection code also needs a way to reach the parser context behind an instance handle.

At the moment h264_decode_wk resets wk_mismatch_count, wk_slices_seen, wk_mbs_tested and wk_unverifiable at the start of a checked call. It then splits the NAL units and judges the frame by whatever macroblocks were tested. Nothing records which macroblocks the slices actually reached. So a frame missing a slice can still pass, because the tally only counts what was present. slice_table already stores the slice number for each macroblock. I will record in the header the first slice number this call can assign (current_slice + 1) as wk_first_slice. Any slice_table entry at or above it then belongs to this call, and stale entries from earlier pictures drop out.

After the split, I count the covered entries. For frame pictures I compare the count against mb_num, and against mb_num / 2 for a field. If the count falls short, I set wk_unverifiable, and the existing rule stops the frame from being passed. That check only runs when checking is on, wk_mbs_tested is nonzero and the frame is not already unverifiable. I will also guard against a null slice_table or zero dimensions.

I will add wk_parser_context so tests can read that state through the handle. A test should feed a frame with one slice dropped and expect it to be unverifiable. The same frame complete should still pass, and the case should be exercised for field pictures too.